Saving a script to a path inside a folder that does not exist is not handled well today. The save dialog should refuse such a path with a message saying the folder does not exist, create no folders, and let the operator pick again. The rest of the save flow stays as it is: the operator confirms before a new file is made, and the script extension is added to the name.

The save flow from the file menu asks for a path. If the file is missing, it asks whether to create it and adds the script extension to the name. Nothing checks the parent folder first. A typed path like nowhere/round.scp therefore probably reaches the create prompt, or the writer, where it either fails late or quietly creates the folder tree. I want the save handler to check that the target's parent directory exists before the "does not exist, create?" question. If it is missing, the handler shows a plain notice containing "folder does not exist", makes nothing on disk, and goes back to the path prompt. A plain notice fits better than a yes/no offer to create the folder, because making directories is not the operator's intent here.

The test in SaveThenOpenGivesBackTheSettingsAndSendsTheWholeSet should put this case first in the ModalDriver script. It types a path under a missing "nowhere" folder and dismisses the notice with Ok. It captures the notice text and asserts it mentions the missing folder, and it asserts the folder was not created. Then it runs the existing decline-then-accept sequence, which shows the loop still returns to the prompt and the later save succeeds.